List-only input, such as a click on an entry or the mouse wheel, is recognised by checking a control's kind tag and then casting the control to a list box. This pattern is repeated in the canvas and in the event loop, and a wrong tag would turn into an undefined cast. Identifying a list box should be type-checked at one single point, with behaviour unchanged.

Today FormCanvas::mouseReleaseEvent and wheelEvent both compare control->kind() against ControlKind::list_box and then static_cast to forms::ListBox. EventLoop::deliver does the same for a list_click. The tag and the real class are kept in step only by convention. The comment on ControlKind also says the dispatcher switches on it, which ties the dispatching code to the enum. I'm adding a virtual as_list_box() on Control. It returns null by default, and ListBox overrides it to return this. That keeps the check type-checked without paying for a dynamic_cast. It also leaves kind() for the painter, so that comment should now say only that. Control needs a forward declaration of ListBox.

The behaviour has to stay exactly the same. A release on a non-list control still posts a click. The wheel still returns when the control is null, is not a list, or is not usable(). It still clamps top_index minus steps to the range 0 to last_top_index. In deliver, an out-of-range entry is still ignored before set_list_index is called. Tests should pin down that a wheel over a button does nothing, a wheel over a list scrolls within its bounds, and a list_click aimed at a non-list never selects an entry.